When the helper rebuilds its link to the light after a rescan or a new choice, lines the service has already handed over are dropped. The service counts them as sent, so a raw command queued in that window never reaches the light. Those lines should survive the reconnect and be delivered.

In HelperSession::run_link, once a device is picked and settings_.address is set, the code takes mutex_ and clears writes_ on the assumption that anything queued belongs to an earlier link. That assumption fails when a rescan or a choice tears the link down without a "disconnected" event. The service never learns the link went away, so it keeps handing lines to the helper and counts them as delivered. The clear then throws them away. Settings come back anyway, because "connected" makes the service resend all of them, but a raw command has no such second chance.

The fix is to drop the clear and leave writes_ as it is, so that earlier lines go out first and the full settings resend follows them. Sending a setting twice is harmless, so I don't try to filter stale settings out of the queue. One thing still needs a look: whether lines queued for a light that was genuinely disconnected can now reach a different device. My guess is no, because the helper stays with the first light it connected to. A test should queue a raw command while the link is being rebuilt, with no "disconnected" emitted, and check that the command is written once the link comes back up.